The preview cycle check lives inside the engine, even though it is a self-contained search over frame counts with its own number theory. It should become its own component. The main window tooltip and the export `--check` path should keep reporting the same verdict after it moves.

Today the preview tooltip in MainWindowLogic calls engine::CheckPreview from engine/PreviewCheck.h. It does so only when there is no cached verdict_ or it is stale, meaning the tables, the ticked participation or the preview scale have changed. It then builds the tooltip text with display::PreviewToolTip. The export command makes the same call when the user asks for a check. The frame-count number theory already sits in its own cycle namespace, but that namespace is nested under engine. Moving the search out to ondulix::cycle lets it stand apart from the engine that generates tables.

In this file the fix is just the include and the qualified call. The caching condition and the report type, engine::PreviewCycleReport, stay as they are. The report's fields are changing shape at the same time: firstPastTop/firstPastBottom become the booleans passesTop/passesBottom, and smallest/largest become smallestSum/largestSum. So the display and CLI readers have to follow that change. Tests should pin down that the tooltip and the check text and JSON still give the same bounds verdict and sum range as before. That includes the case where there is no column to sum.